Thumbnails are currently opened the expensive way. The only way to open a photo from disk is to read the whole file, decode it at full resolution into a full float image, and only then shrink it. For large JPEGs and WebPs this spends far more memory and time than a small preview needs. I want a file-level way to open a photo straight as a thumbnail of a given side. It should obey the same size cap on the file and give the same error messages as opening a full photo: too big, out of memory, read failures.

Right now `abrir_arquivo_de_foto` holds everything inside one lambda passed to `nucleo::ou_sem_memoria`. That lambda reads the file with `nucleo::ler_arquivo` capped at `MAIOR_ARQUIVO_DE_FOTO` and maps the errors. EFBIG becomes the `erro-formato` phrase with a "larger than the N bytes allowed" message, ENOMEM becomes `texto_sem_memoria()`, and anything else becomes the error's own text. The lambda then hands the bytes to `abrir_foto`. The fallback lambda returns the out-of-memory text. None of this can be reused for a second kind of open, because the result type and the decoder call are fixed.

The decoder side now has `abrir_miniatura(bytes, lado)`, which returns a `FotoReduzida`. The header promises it has the "same failures" as the full open, so the file wrapper should reuse exactly the same reading and error mapping. Copying the block would let the two paths drift apart. Instead I'll put the read and error mapping in `ler_arquivo_de_foto`, inside an anonymous namespace. I'll also write a small template, `ler_e_abrir<T>`, that keeps the `ou_sem_memoria` wrapping and its fallback and takes the decoder as a callable. `abrir_arquivo_de_foto` passes `abrir_foto`. `abrir_miniatura_de_arquivo` passes a lambda that captures `lado`. I'm not adding overloads or a flag on the existing function, because the two result types differ.

A few details need care. The moved error string has to be propagated as is, so the EFBIG message keeps its wording. The `ou_sem_memoria` wrapper still has to cover the file read as well as the decode, because the read allocates the whole file. The callable takes `std::span<const std::uint8_t>`, which binds to the vector. The header in another file declares the new function next to the existing one. The memory gate booking happens inside the decoders through `cabe`, so nothing about it belongs here.

Tests should check three things about `abrir_miniatura_de_arquivo`. First, a file over `MAIOR_ARQUIVO_DE_FOTO` gives the same `erro-formato` text as the full open. Second, a missing file gives the read error. Third, a real JPEG gives an image that fits within `lado` on both sides while `largura`/`altura` report the full upright size. The existing `abrir_arquivo_de_foto` tests should keep passing unchanged.